With a site audit of thousands of pages, the Site Check window stalls. Typing in the page filter, sorting a column, and taking in each batch of audited pages all happen on the window's thread, and each one redoes per-row work: counting findings, building every column's text, comparing text case-insensitively. The table should stay responsive on large sites. The work of preparing pages for the table should move off the window, and filtering and sorting should be cheap per row. Matching must stay case-insensitive, so typing "INDEX.html" still finds index.html pages.

Right now SitePagesModel takes raw PageReports in append and reset and builds each Row with rowOf on the GUI thread. A Row holds the report plus error and warning counts. rowContains goes through every column, calls text() to build a fresh QString, and runs contains with Qt::CaseInsensitive. lessThan calls QString::compare with Qt::CaseInsensitive for the page, indexable, title and canonical columns. A filter keystroke over thousands of rows therefore formats each column of each row and does case-insensitive scans. A sort does many case-insensitive compares. The window also builds the final Rows and the rule counts on its own thread when the run finishes.

My plan is to do the expensive part once, when a row is made, and to let any thread make it. rowOf becomes a public static function. It works on a PageReport alone, so the audit worker's pageSeen callback can call it before taking the feed lock, and the final job can build all the rows and the ruleCounts before handing the result back. text() has to become static so rowOf can call it without a model. Row moves into the public part of the header because the window's Feed and the new SiteRun result carry it. append and reset take a QList<Row> by value and move it in, so the window only swaps data.

For searching and sorting, each Row keeps a case-folded copy of every column in a fixed array, plus one combined string of all the folded columns joined by newlines. rowContains then becomes a single contains on the combined string. The filter folds its text once in setText, so the parameter's meaning changes to "already folded", and the header comment has to say that. The newline separator stops a needle from matching across the end of one column and the start of the next, as long as the needle itself has no newline, which a line edit can't produce.

In lessThan, the numeric columns keep their own compares. Every other column falls through a default branch to a plain QString < on the folded text. That makes the old trailing "return false" unreachable, so I drop it. The result is ordinal order on folded text, which may differ slightly from QString::compare with CaseInsensitive for some non-ASCII text, but it is consistent and matches what the filter sees. An array index by column is safe because the view only passes columns below ColumnCount. The aggregate initializer in rowOf spells out all five members.

setText and setRule should call invalidate() rather than invalidateFilter(). Filtering thousands of rows otherwise makes the proxy remove each dropped run of rows separately, and the view does a pass per run. One layout change is cheaper, and that reason belongs in a comment. The window side also changes: Feed holds Rows, showOutcome takes the SiteRun and passes the precomputed counts to the chart, and the header now includes the model header instead of forward-declaring it. showSummary probably should read the per-row counts through at() instead of walking findings again; that still needs a look.

For tests, the existing activation test should type the filter in a different case, "INDEX.html", and still get the two index pages. That pins down that case folding happens on the needle. Sorting by a text column should still order rows case-insensitively, and numeric columns should still sort by value.